LoadCampaignTables and InitializeCampaign each contain their own copy of the code that loads any stationary objects, columns and squadrons (with base, save and pilots) not yet loaded. The two copies can drift apart. I want this loading kept in one place, so a fix to it applies to both paths.

Today LoadCampaignTables checks LastStationary, LastColumn and LastSquadron. When a table is not loaded it calls StationaryList, ColumnList, or SquadronList with "OFF", then SquadronBase, SaveSquadrons, LoadPilots and SavePilot. InitializeCampaign runs the same sequence in the same order, with one difference: it calls PilotSort between LoadPilots and SavePilot. I am moving the sequence into one shared function next to LoadCampaignMap. It takes a flag that says whether the roster is sorted before saving. InitializeCampaign passes true and LoadCampaignTables passes false, so neither caller changes behaviour.

I am keeping the flag rather than sorting on both paths, because sorting at table-load time might change the pilot order that later code relies on. That needs a check before anyone unifies it. Once LoadCampaignTables no longer calls these loaders itself, it can drop its includes for column_file, home_bases, squadron_file, stationary_file and pilot_roster. A test should confirm that each path still loads only the missing tables, and that the pilots come out sorted only when the campaign is initialized.